Opening some media files hangs or fails for a long time before it gives up. One case is a video whose audio track is broken: reading the first audio frame keeps pulling video packets with no limit on how many. Another is a frame that comes out at end of file with no channels: it is accepted even though the main loop would reject it. Opening should give up after a bounded amount of reading. It should also apply the same check on what counts as a playable first frame in every place. This matters because the same code has to handle real AMR and HE-AAC files.

DecodeFirstFrame reads packets until the audio stream gives a first frame. Its bound, kPacketsToFindAudio, counts only packets that belong to demuxer->streamIndex. Packets from other streams are unreferenced and skipped without counting. So a video whose audio packets never decode, or are very sparse, makes the loop read through the whole file's video before it stops. I will count every packet read and keep sending only the audio ones to the decoder. Then the limit is on reading, not on audio packets. An audio packet that fails to decode is still passed over. The trade-off is that a file with many video packets ahead of its first audio packet could now hit the limit sooner. I'll probably need to check that kPacketsToFindAudio is large enough for normal interleaving.

The second problem is a mismatch between two checks. The main loop requires nb_samples, sample_rate and ch_layout.nb_channels to be positive. The drain path after end of file checks only the first two. So a frame with zero channels can be returned from the drain path. I'll move the check into one small Usable helper and call it from both places, so they can't drift apart again. The function's comment should say that a zero return now also covers too many packets of any stream. On the test side, the format test loop becomes a helper that plays each file twice, once with a buffer size that splits frames. A new test then runs it on AMR and HE-AAC fixtures when they could be made, and skips when this ffmpeg has no encoder for either.